The settings-file tests each carry their own copy of the same game setup: a scratch directory, a fake platform scope and a game pointer built in SetUp. The main-loop and driver-profile tests repeat that same block, so every fixture drifts independently. The settings tests are also longer than they need to be. Two tests cover the same readSettings path. A garbage-input loop reports failures that don't say which round or slot broke. I want the shared setup to live in one place the fixtures inherit from, and the settings tests made tighter without losing what they check.

Today the `SettingsFile` fixture derives straight from `::testing::Test`. It declares its own `ScratchDir dir`, `FakePlatformScope platform` and `Game* game = nullptr`, and calls `initGame()` in `SetUp` before `startUp()` and `resetSelections()`. The `MainLoop` and `Drivers` fixtures do the same with identical members. The shared test-support header already holds rigs like `ScreenRig`, so a common base that owns the directory, the platform scope and the game, and builds the game in its `SetUp`, fits there naturally. Member order matters. The scratch directory and platform scope have to exist before `initGame()` runs, and declaring them in the base gives that for free.

In this file, `SettingsFile` becomes a subclass of that base. Its `SetUp` calls the base `SetUp` first and then does its own `startUp()` and `resetSelections()`. The three duplicated members go away. I keep calling the base rather than re-calling `initGame()` myself, so if the base ever does more, the settings tests pick it up. The helpers `defaultFile`, `item` and `freshMenu` stay as they are.

There are two tests that drive `readSettings` with stale selections. One drops tracks and drivers that no longer exist. The other packs selections that have gaps to the front. Both write `set.dat` from `defaultFile()`, reset, replace the track list and driver count, read, and compare arrays. I fold them into one test named for both behaviours. The first half keeps the single surviving `only.map` and two drivers. The second half uses four maps and six drivers with tracks {-1, 3, -7, 1, …} and a lone driver 5 in the last slot. After the read, the tracks should be {3, 1, -1, …}, `trackNames[1]` should be "b.map", `drivers[0]` should be 5 and `driverCount` should be 1. I drop the separate `trackNames[0] == "d.map"` check. The index array already pins which track sits first, and the name at slot 1 shows the names follow the packed order. While I'm there, I pass `defaultFile()` straight into `writeFileAtomically` instead of going through a local.

In the absurd-lengths test, the laps record is built inside a throwaway block only to find its offset in the good file. I hoist the `record("LAPS PER RACE", 2, "3")` value to a named local and compute the `std::search` offset inline where `w.raw` needs it. That leaves one fewer mutable variable and no scope block, and the behaviour stays the same. The written bytes are still the good file up to the laps record, then the label, 11 and a 300-character value.

The garbage loop currently uses paired `EXPECT_GE`/`EXPECT_LE` checks and two loops over track slots. If random bytes break an invariant, it can flood the output with every later round's failures and never says which round it was. I switch to `ASSERT_TRUE` so the first bad round stops the test. Laps stay within 1 to 30 and `trackCount` within 0 to 8. One loop over all eight slots checks that a slot below `trackCount` is non-negative and a slot at or above it is -1. I stream the round and slot index into the message, probably using the loop's existing round variable, which still needs a look to confirm its name. A const reference to `game->selection` keeps the lines short.

After this, the tests should still assert the same things: defaults with no file, dropping and packing, damaged records keeping menu values, refused lengths and garbage tolerance. The only intended change is structural. I should run the whole suite, because the other fixtures move onto the same base at the same time.